Every message the game shows is hard-coded Japanese, and every refusal pops up a modal box and plays the forbidden sound through code that is copied by hand at each call site. Players who chose English see Japanese text. Stepping through the record also loses information: the board orientation at each move is not kept, and neither is the full description of the move. Messages should follow the chosen language and be shown the same way everywhere. Recorded positions should come back in the orientation they were saved in, along with an exact description of each move.

Right now this file builds each user-facing message as a Japanese literal and hands it straight to window.dialogs.messageBox with MessageButtons::ok and false. In recordHasRoomForMove and turnGate the refusal path plays soundForbidden first, then shows the box. The turn announcements in START_Click, humanResumes, SENTE_Click and turnGate ("先手の番です", "MANの番です", "OKですか？" and so on) go through the same call. recordHasRoomForMove also concatenates std::to_string(maxRecordIndex) into the middle of a Japanese sentence, and that cannot be translated as it stands.

Because the game is getting a translator, tr, with an English locale, these literals are the problem. I want two helpers on Game. The first, refuse, takes a reason and a title, plays the forbidden sound and shows the message, in place of the sound-plus-box pair. The second, say, takes a message and a title for the plain notices. Then localisation, and any later change in how refusals appear (another file now plays the forbidden sound and sets lastRefusal, with no box, for an illegal move), happens in one place rather than at every call site. Refusal texts get wrapped in tr(...) here. The record-limit message switches to tr.format with a {0} placeholder so a translation can put the number where its grammar needs it. For the say calls I pass the Japanese key and expect say to translate it. That still needs checking when I write say, so the strings are not translated twice or not at all.

The other route would be to keep calling messageBox and wrap each literal in tr at the call site. That keeps the sound and box duplicated, and with this many call sites across files the behaviour would drift apart. Routing everything through refuse and say is the better fit.

recordPosition also needs more state stored with each snapshot. showSnapshot now restores options.turned from snapshotTurned, so the orientation has to be saved at the same index that 手順保存 writes, which is record.recordIndex after the save. The same applies to the move note: playHumanMove fills pendingNote_ before the record is saved, recordPosition copies it into liveNotes_ at that index and resets it to MoveNote{}, so a later computer move or stepped move cannot pick up a stale note. Clearing lastRefusal there too means a successful move wipes the status-line complaint. One edge case: indexing with static_cast<std::size_t>(record.recordIndex) depends on both arrays having room for every index recordHasRoomForMove allows. The guard keeps recordIndex below maxRecordIndex before a move, so the arrays probably need maxRecordIndex + 1 entries. I should confirm that where they are declared.

Other work lies outside this file. The Game class needs refuse, say, snapshotTurned, liveNotes_, pendingNote_ and lastRefusal declared. The locale file needs entries for every key used here, including the format string with {0}. And AFTER_Click falls back to a plain note when the stored note does not match the record.

Tests should check several things. With English selected, filling the record gives the limit message with the number substituted in, and the forbidden sound plays. Before 対局, turnGate refuses with the translated "start" text. After REVERSE_Click and a few moves, stepping back restores the saved orientation for each snapshot. And a move made after an illegal drop clears lastRefusal and stores the move's note at the right record index.